The run-summary code (writing JSON Lines summaries, summary timestamps, the one-time stderr failure notice) sits in the global namespace, while log rotation lives under its own namespace. Give the run-summary code a namespace of its own. That keeps names from colliding as the project grows and makes clear which module owns which helper.

Today WriteRunSummary, SummaryTime and their file-local helpers such as Count, AppendCharacter and the Windows-1252 table are declared at global scope. WriteRunSummary calls AppendRotated unqualified. Since logging is probably in namespace klog, that call most likely resolves only through a using-declaration or a global alias. I want the whole file wrapped in namespace run, keeping the anonymous namespace inside it. The rotation call then has to be written explicitly as klog::AppendRotated. I'm choosing a namespace wrapper over renaming each function with a prefix because rotation already uses namespacing, and this way the call sites change in a uniform way. The static flag SummaryFailureReported still reports a failure only once per process. I'm rewording its comment to say it is the module's only process-wide state.

The header needs the same namespace. Every caller, such as main or the runner, needs a run:: qualifier, and I still need to check where those callers are. Behaviour should not change. Existing tests on the JSON output and on the single stderr message should pass once their references are qualified.